The code in the KEL namespace is wrapped at a narrower width than we now want. Declarations, constructor initialiser lists and short brace lists spill over several lines even though they would fit on fewer. Reflow the formatting to the wider column limit across the sources so the code reads consistently. Behaviour must not change.

The KC_BOT_MOVE_CUBEBEZIER constructor breaks its parameters early. transform sits alone on the first line, and the initialiser list puts m_control1 and m_control2 together on a continuation line. The layout follows a narrower column limit than the one the project is moving to. The same pattern shows up in the quad and general Bezier constructors, their headers, the transform header and the Bezier helpers. The aim is to reflow everything to the wider limit in one pass, so the tree stays consistent and later edits don't carry formatting noise. Doing it file by file by hand would drift.

This is whitespace only. The parameter order, the "bot_move_cubebezier" name, the KC_BOT_CURVE_MOVE base call, the member initialisation and the fStartWhenNoDelay call all stay as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no difference beyond line breaks.